When a redirect's Location is a path starting with '/', ResolveLocation returns the rebuilt URL without re-checking it. A relative Location, by contrast, is re-parsed and refused if the result is not a usable http URL. Both kinds of redirect should get the same final check, so a malformed absolute-path Location is rejected rather than followed. The relative case should keep resolving exactly as it does now. ResolveLocation is also hard to follow with all the "../" handling inline, and should read more simply.

Right now ResolveLocation rejects a location whose scheme comes before any '/' and turns backslashes into '/'. A location starting with '/' is then written into current->path, and FormatHttpUrl's output is returned immediately. Every other location goes through the inline "../" loop: it counts and strips the "../" steps, cuts the formatted current URL back at its last '/' once for the file name plus once per step, and never cuts below the host's root. Only that relative result then reaches the closing ParseHttpUrl check. The early return in the absolute branch is what lets those results skip validation.

I'll move the relative-resolution block, unchanged, into its own helper in the anonymous namespace that takes the parsed current URL and the location. ResolveLocation then just picks a branch, fills one resolved string, and runs the single ParseHttpUrl check on it. I could have added a second ParseHttpUrl call inside the absolute branch instead, but having both branches fall through to one check keeps them from drifting apart. Pulling the loop out also leaves ResolveLocation short enough to read in one pass. The root clamp relies on the formatted URL having a '/' after the host, which FormatHttpUrl probably always provides; that is worth a quick look.

Tests should pin down five things. An absolute-path Location that fails ParseHttpUrl now yields nullopt. A valid absolute path still replaces the whole path. A bare file name replaces only the last segment. More "../" steps than there are folders stop at the host's root. Backslash locations should keep resolving as before.